Whenever a sampler's region changes, a new RAM texture provider factory is made, and it asks the shared frame buffer for an entry for every frame of the region at once. On a long region that is a large pile of pending frames wanted all together, before any are decoded. I want a factory to ask only for the frames near where decoding is, and for the next ones as decoding reaches them. Those later frames should still be read in the same pass over the file. The loading percentage must still count the whole region, and the memory budget must still cut the region down when it is too big.

Today the constructor works out the kept region with keptRegion. It then loops over every frame from first to end and calls buffer->getTexture for each one, noting each position in unsettled. getKeptFrames derives the region from textures.size(). getPercentageLoaded divides settled entries by textures.size(). keepWithinBudget, run once from update() when the frame size is first known, resizes textures down to what fits and tells the buffer to forget the rest. So the region's length and the number of texture entries held are the same thing, and every frame is wanted from the start.

To want frames gradually I have to separate those two ideas. I will keep firstFrame and a new keptEnd for the region the factory stands for. textures will hold only the entries made so far, always a prefix starting at firstFrame. A wantNextFrames step first drops positions that have settled. Then it appends entries while fewer than framesWantedAhead are unsettled and the region is not yet fully made. The constructor calls it once, and update() calls it every time, after the one-off budget check. Because I measure the window by unsettled count rather than by distance from some decode position, the factory needs no knowledge of where the loader is. As frames settle, the window slides on its own. The buffer's interface stays getTexture and forgetUnwanted, with nothing new asked of it from this side. The settled-pruning lambda moves into a forgetSettled helper so both callers share it.

The budget now has to cut the region, not just the entries. keepWithinBudget compares the kept length, not textures.size(), with what fits. It reports the kept length in the megabyte message and moves keptEnd down to firstFrame plus fitting. Only if more entries than that are already made does it resize textures and forget from keptEnd up to the old made end. The destructor likewise forgets only firstFrame up to the made end, since frames past it were never asked for. getKeptFrames must now report firstFrame and keptEnd. The test expects the full region right after construction, so it probably belongs inline in the header next to the new keptEnd member and the public framesWantedAhead constant.

For edge cases, getPercentageLoaded returns 0 when keptEnd equals firstFrame, and otherwise divides by the whole region, so a half-made region cannot read as 100. forgetSettled already discards positions at or past textures.size(), which covers the resize after a budget cut. The casts of keptEnd minus firstFrame to size_t are safe because keptRegion never yields end below first, judging from how the old reserve used the same difference.

The other half lives in the texture buffer and the frame sources. Frames wanted while a run is being read should extend that run instead of starting a new one, which means re-opening and seeking the file. That probably needs an extendRun on SimplerFrameSource, which the fake source implements by raising its end and recomputing done. How the buffer decides that wanted frames join the current run still needs a look.

Tests should pin down several things. Right after construction, the buffer's first pending run is exactly 0 to framesWantedAhead minus one, while getKeptFrames reports the full 0 to 600. After delivering the first 60 frames and calling update, the percentage is 10 and the pending run starts at 60. Delivering the rest reaches 100, with nothing pending and frame 599 present. On the buffer side, a region three windows long loads to 100 percent through a single run starting at frame 0.